When I resize the formview window and then save the layout file, the reload snaps the window back to the layout's designed size. Only its position is kept. A window I made larger should stay larger across saves, as long as the layout's own size is unchanged. When the layout does change its size, the new size should win. Also, now that a layout whose root is my own window class loads as a plain form with a notice, that notice should appear once, not again at every save.

Today Load remembers only the client origin of the form it is about to delete. It places the new form there with SetBounds, using the new form's own Width and Height, so any resize the user made is lost on each reload. I want to capture the old form's client width and height alongside the origin and reapply them with SetClientSize after placing it. With the anchor support in TControl, anchored controls probably follow that resize, which makes a larger window useful rather than just empty.

Keeping the user's size unconditionally would be wrong. If someone edits the layout's ClientWidth, they expect to see the new size. So I remember the designed client size of the last good load in FDesignedSize. I keep the user's size only when the freshly loaded layout's designed size equals that stored value. The error form is special in both directions. I do not take a size from it (only when FError is empty), I do not impose a kept size on it, and I do not let it overwrite FDesignedSize. The first load has no origin, so nothing is applied. After an error, the next good load returns to the designed size, which seems acceptable.

CreateLayoutForm now takes a notice pointer. The viewer reloads on every save, so printing the notice every time would be noise. I store it in FNotice and print it only when it differs from the last one. Because an empty notice also resets FNotice, the notice reappears if it returns later.

Tests should pin down these cases:
- A resized window survives a save that leaves the size alone.
- A changed designed size replaces the user's size.
- A parse error shows the error form at its own size.
- The notice prints once across repeated saves.